The host does not yet offer the payment-side components (ISbfjnService, ISealService, IDocumentViewer), and it has no home-page window. Plug-ins that look these up through the service factory find nothing, and nothing records the home-page window handle. That handle is wanted as the system parameter "homepage_handle" the first time a database connection is opened. Read-only commands run against a fresh data directory must still write nothing. The home-page window should live for as long as the host is started, so callers can inspect the notices it received.

Today Host::Start builds the FileDebugger and a ServiceFactory. It registers the debugger, SysDiffer, a PlatformManager built from text, config and the debugger, and a UIManager, then the network components. Stop clears the factory and releases members in order. Nothing creates a home page, and the payment components are never registered, so lookups for those interfaces fail.

I create the HomePage in Start and register the payment components next to the network ones, passing the factory and config. The handle has to reach the database. Writing it eagerly in Start would open the database even for read-only commands on a fresh directory. That is exactly the write we must avoid. So I hand PlatformManager a callback that runs against the IDBMechanism when the first connection is opened. PlatformManager therefore needs a constructor parameter for it and must call it once on first open; that part still needs doing and checking. The callback captures the SQL text from StoreHandleSql by value, plus the debugger. If ExecSQL fails it logs an error under "host" and goes on without aborting. It does not capture the HomePage pointer, so it does not depend on the member's lifetime.

The HomePage is a unique_ptr member moved into homePage_ with the others at the end of Start. In Stop it is reset after the factory is cleared and before the debugger, so components never outlive the window. The header gets a HomePage() accessor, documented as valid while started. Tests should pin three things. The first open of a database stores "homepage_handle", and later opens do not repeat the write. A read-only command on a fresh directory creates nothing. The payment interfaces resolve from the factory after Start.